When an SDB proxy target is reached through a node and its alias pins no server key, nothing checks which key the server presents, so a server whose key has changed goes unnoticed. The wanted behaviour is to compare the server's key with the one this user's programs first saw at that address, and refuse it if it differs. When a connection is refused at identification for a key mismatch, the open error should say so, not just report a generic lost connection.

In ConnectThroughNode, the connection thread gets an expected key hash only when target.ServerPubKeyHash is set. With no pinned key there is no check at all. On the connection side the single expected-hash comparison is becoming a general check callback that returns a reason string, and RefusePeer now stores that reason. So I keep the pinned branch through SetExpectedPeerKeyHash and, in the else branch, install a check from the known-peers module (P2PKnownPeerKeyCheck keyed on target.Server). The pinned key takes precedence and the remembered key is only the fallback. Both go through the one callback slot, so only one of them applies to a given connection.

The refusal reason has to reach DoOpen, which now asks the link for RefusalReason() when the open is lost. TNodeLink forwards to the live connection. Forget() clears FConnection, though, and that can probably happen before DoOpen's catch runs. So Forget copies the connection's reason into an FRefusalReason member under FLock, and the getter falls back to it. ISDBProxyLink gets a default empty implementation, so other links need nothing.

For legacy peers, the callback receives an empty hash. Whether a remembered key then refuses depends on the known-peers check, which I still need to look at. The new header include is the only other local change.

Tests should check four things. A first connection without a pinned key succeeds and its key is remembered. A later connection to the same server with a different key fails, and ESDBConnexionFailed carries the reason text. A pinned key still wins and produces its own "not the pinned" message. The reason is still readable after the link has been forgotten.